When a document is saved and a name or description holds a character that XML 1.0 cannot carry, the file writer quietly swaps it for U+FFFD. The user never learns which item or field was changed, or which character was lost. Saving should still succeed. It should also report the first such replacement in plain words: whether it was a name or a description, which item it was in, and the code of the character. That way the user can find it and fix it.

Today `xmlSafeText` holds the test for an unwritable unit as a local lambda. The test rejects controls below 0x20 other than tab, LF and CR, rejects U+FFFE and U+FFFF, and rejects any surrogate that is not part of a pair. The function then builds a cleaned copy with those units replaced. That is all the writer knows, so it has no way to say where a replacement happened. To report the first bad character per field, the caller needs the position, not just a cleaned string. I'll move the lambda into an anonymous-namespace `isBad` and add `unwritableAt(QStringView)`, which returns the index of the first bad unit or -1. Calling `xmlSafeText` and comparing the result would tell whether something changed, but not which character; a shared predicate keeps the check and the replacement from drifting apart.

Surrogates are the subtle case. A valid pair such as the emoji in the item name in the test must pass. A lone low surrogate at index 0 must fail, since it has no predecessor. CR, LF and U+2028 must not be reported. The message itself, and the walk over names and descriptions in the tree, probably belong in the code behind `writeToFile` and `checkWritable`, which still needs to be written. Tests should pin the exact message text, U+0001 in a name, U+FFFF in a description, and an empty result when nothing is replaced.